Water surface effects on maps whose media define a surface-effect particle group never appear. The media effect builder makes its random draws, but the effect step does nothing, so no particles show on the water. Ripples and splashes should actually be spawned and drawn. This matters now that particle groups exist.

Today create_media_surface_effect in the mesh code is an empty stub. build_media_local_projectile_effects still calls it with an origin, and the surrounding code keeps consuming local_random draws so that the local stream advances as it eventually will. The only thing missing is somewhere to put the particle. The map setup (set_up_media_surface_effects) is about to create a single group for the whole map from the media definition's surface_effect_local_projectile_group_type and store it in mesh_globals->surface_effect_local_projectile_group. The stub can then hand each origin to create_stationary_projectile on that group. I'm keeping one shared group rather than making a group per effect, because a per-effect group would multiply groups and markers. The int16 argument stays unused, and this file needs to include local_projectiles.h.

One edge case still needs a look. The group is only created when the media has a surface-effect type, so I should check whether build_media_local_projectile_effects can reach this call when the group is NONE. I also need to check whether create_stationary_projectile tolerates NONE. These particles are local visuals, so a test should pin down that they never change the simulation digest. It should also confirm they do appear on the rippling-water level.